Teachers currently have no way from the hub into the administration screens. The "データ処理" button is always hidden, and the panel it would open holds only a "戻る" button. Teachers need that door back, behind the data-change password. Damaged-record warnings should reach teachers only, on the hub. At the moment every user, students included, gets a message box about them.

Right now the hub constructor builds Picture7 as a bare QFrame that holds a single Command12 "戻る". It wires Command8 to show that frame and Command12 to hide it. Form_Activate then hides Command8 unconditionally, with a comment deferring it to the administration screens. It also pops the corrupt-record message to anyone who logs in. I want all of that moved into its own panel class. That class owns the password box, the two Command10 buttons, Command12 and a damaged-record label. The hub header only forward-declares it, keeps a teacherPanel pointer, and the hub aliases Picture7 to it. Command12 then leaves the hub header.

The panel takes Command8 so it can show that button for teachers only and connect it itself. The hub then calls teacherPanel->Form_Activate(teacher) in place of the message box. While the panel is open, hub key presses must not act as shortcuts, because typed digits belong to the password. Form_KeyPress therefore bails when Picture7 is visible. The tests should pin down the following. A student sees neither the button nor the label and gets no message. A teacher sees the button and the damaged count while the panel stays hidden. Only the right password opens the results manager.